When a JPEG's data ends before the picture does, the app shows the photo anyway, and the missing part is filled in flat. Nothing tells the user that part of what they see was never in the file. The status bar should say when a loaded photo is incomplete.

Today the decoder's emit_message hook, ignore_message, throws away every libjpeg warning. That includes JWRN_JPEG_EOF, which libjpeg raises when the source runs out and it goes on with a made-up end marker. So LoadPhoto has no way to know that the picture came from cut-short data. It just prints the name and size in the status bar. I have to record that warning on the error manager and carry it back to the caller. The simplest way is a result from DecodeAndReduce and from AssignTo, a TPictureData value that is either whole or cutShort, so both the preview path and the full-size path report it. I could have refused such files, but a photo that is mostly present is still worth showing. A note is the lighter answer.

In this file I only add the user-facing text, in Spanish like the other messages. It goes after the size, so it starts with two spaces to stand apart. LoadPhoto appends it only when the result is cutShort. I need to check that every caller of AssignTo and DecodeAndReduce now compiles with the new return value. A test should load a truncated JPEG and expect the note in the status text. A complete JPEG should show none.